The weekly group summary (the student list and the paid-weeks query) names the group's students through a subquery that the first statement repeats three times. When a group is picked by a subquery, the database plans and reads that selection at each use, so the summary gets slower as groups grow. The statement also has to bind the group's parameters three times, in the right order around the vacation-year value, which makes it easy to get wrong. The summary should select the group's students once per statement, with the same rows and order as today.

Today `SentenciasResumenGrupo` builds `alumnosDelGrupo` from `delGrupo(g)` and puts it as `%1` in three places in the `lista` statement. It appears in the subquery that ranks each student's latest `cobros` row, in the subquery that counts 'C' and 'CRA' payments, and in the final `WHERE a.bdcred IN (%1)`. So the parameter list is `claveGrupo` three times, with `anioVac` between the second and third copy, because the vacations join's `CAST(? AS INTEGER)` comes before the final filter. The `semanas` statement uses the group subquery once, as the first placeholder.

The cost comes from the repetition. When the group condition is itself a subquery, the engine probably treats each `IN (...)` on its own, so it plans and evaluates the same selection three times for each summary. The binding is fragile for the same reason: any change to the join order means reordering the repeated `claveGrupo` blocks around `anioVac`.

I plan to name the group's students once at the top of each statement as a common table expression, `WITH del_grupo AS (%1)`, and replace each use with `IN (SELECT bdcred FROM del_grupo)`. I could have kept the inline subqueries and relied on the optimizer, or run the group query first and passed a literal list of credentials. But the first depends on the engine, and the second costs an extra round trip and makes a variable-length `IN` list. The CTE keeps everything in one statement. Because the CTE comes first in the text, its parameters are bound first. For `lista` that makes the list simply `claveGrupo` followed by `anioVac`, which matches the remaining `?` in the vacations join. For `semanas`, the group subquery was already the first placeholder, so `pagadas` keeps its current order and contents.

Some things still need a look. `delGrupo(g)` has to produce a column named `bdcred`, because the CTE is read by that name rather than as a single-column `IN`. It is also worth checking that no version of `delGrupo` already begins with its own `WITH`, since nesting one inside the CTE body may not be accepted. Every backend the project targets must support CTEs. The `GrupoBelleza` overload at the top of the file probably delegates or builds similar text, so I should check whether it repeats the subquery too. `vacacionesUnidas()` is placed three times in `semanas` and may have the same repetition issue, but I am leaving that alone here.

Edge cases: a group with no students should still give an empty result, because `IN` on an empty CTE matches nothing, just as before. A group condition that takes no parameters makes `claveGrupo` empty, and the bind count still matches because each placeholder now appears once. Ordering by `al.bdcred` and the `ROW_NUMBER` tie-breaking do not change.

Tests should pin down that the number of `?` in each statement's text equals the size of its bound list, for both a parameterless and a parameterized group condition. They should also check that `lista` and `semanas` return the same rows and order as the current queries on a fixture with several students, cancelled payments ('CANCEL', 'CANCCPCI'), and vacation weeks. Finally, they should check that an empty group gives empty results.